Garvin has no computer-controlled opponent. He needs a CPU control that picks and plays attack plans like the other fighters do. His attack strings hand over to a follow-up plan part-way through, not from its start. He also presses single buttons with the stick straight down. The shared plan helpers cannot express either of these yet.

Today the CPU plan header offers SwitchPlan, which always resets cpuPlanStep to 0. PressAt and HandOverWhenSpent are private to one fighter's source file. Garvin's plan table needs things those helpers don't give. Plan 7 can go on into plan 8 at its second step. His strings branch by a coin or by the gauge, which a fixed one-target hand-over can't express. He also needs a stick straight down with no sideways component. So I give SwitchPlan a defaulted step argument, so existing callers keep starting from 0. I move PressAt and HandOverWhenSpent into the shared cpu_plans code. I split the test "step past after and attackArmed is 0" out as PlanSpent, so a fighter can test it and then pick the next plan itself. I also add StraightDown to CpuInput.

The moved helpers keep their behaviour. PlanSpent is also true after a miss once the move ends, because attackArmed is 0 then. That is what lets strings continue. The other fighter's file has to drop its private copies and use the shared ones. A test should pin down several things. SwitchPlan with no step still starts at 0, and with a step sets exactly that step. PlanSpent is false at step == after and while attackArmed is nonzero. PressAt acts only at the matching step.